The WASAPI backend wraps its output stream as a ServerOutput through a private forwarding class. Any other output library would need its own copy of that same boilerplate. I want the wrapping to be shared so that each backend doesn't repeat it.

Right now the WASAPI source file defines PlayingWasapi in an anonymous namespace. It is a final ServerOutput that holds a public WasapiOutput member and forwards lost(), heard_now() and server() to it. open_server_output creates one, calls output.open directly, and reads feeder() and device() from the member for the log. None of the forwarding is specific to WASAPI. It only depends on the wrapped type having those three members with the same meaning, so a second backend would probably end up copying the class word for word.

I'll move it into the header that declares ServerOutput and turn it into a template over the output type, still final and still with a public `output` member. Callers then keep calling open() and the backend-specific logging accessors on the concrete type without needing a virtual interface. I prefer this to a virtual base for the outputs, because nothing else needs to be polymorphic. The WASAPI side switches to creating a PlayingOutput of WasapiOutput and drops its local class. Other backends, if any, still need checking for the same pattern. A test should confirm that the three calls forward unchanged.